When the lexer inserts a new token modeled on an existing one, a fixed-point parameter is not kept. The copy comes out as a plain integer and loses its fraction. Copies should carry the same kind and the same value as the model, whether integer, float or fixed-point.

DrsLexer::InsertTokenNext copies code, text and flags from the model. It then copies the parameter with one test: float goes through SetParamF32, and everything else goes through SetParamS32(GetParamS32()). For a fixed-point model, reading it as S32 converts the value the way CvVariant does. The token test expects a fixed 6144 to read as S32 1, so the copy ends up as integer 1 instead of fixed 1.5. Also, the token now stores its parameter as a kind byte plus a 32-bit word, and GetParam() builds a CvVariant by value. Calling it just to learn the type is wasted work.

So I switch on the token's stored kind, using GetParamType, and copy each kind with its matching getter and setter: float, fixed, and integer as the default. Copying the raw word directly isn't possible here, because _setParam is private and only DrsTokenPool is a friend. Through the public setters only SINT, FLOAT and FIXED can be stored, so the default branch only sees integers. A test should insert copies of integer, float and fixed-point models and check that each copy keeps both the kind and the exact value.